In the project's room table, a room's power is the calculated loudspeaker count times the tapped power. The plan window can hold a different number of loudspeakers than the calculation gives, for example when the layout is a grid. The table and the line totals then disagree with the plan the user sees.

The power, and the count that lines sum, should follow the loudspeakers actually placed on the plan. When there is no plan, they should fall back to the calculated count. The plan should also lie on the room's real floor, meaning its outline when it has one, not always the length-by-width rectangle.

Today `RoomEvaluation::evaluate` sets `results.power` from `state.count` times the tapped power before it even builds the plan. `roomPlan` takes only the calculation and the layout name, so it knows nothing of the room's outline. It also fills `plan.figures` purely from `plan::figuresOf(calculation)`. For grid arrangements the laid-out placements are generally not the calculated count. That is why a hall on a grid can show one number on its plan and carry another into the line's power.

I'll reorder `evaluate`. It builds the plan and lays it out first. When `placed.layout` exists, it records the number of placements in `results.planned`. Power then becomes `results.loudspeakers()` times the tapped power, and I expect that accessor to give the planned count when there is one and the calculated count otherwise. I still need to check that the results type has `planned` and `loudspeakers()` in that shape. I also need to check that the line summary counts through the same accessor, so a line's total count and power match the plans.

For the floor, `roomPlan` gains the `RoomInputs` and a new `roomShape` helper. It returns `calc::Shape::fromOutline(room.outline)` when an outline is set, and otherwise the rectangle of `state.roomL` by `state.roomW`. Not every `PlanFigures` carries a shape member, so I'll assign it through a small template guarded by `if constexpr (requires ...)`. That lets `roomPlan` compile either way instead of forcing the member into the figures type now. The header declaration changes with it, and so do all callers, including `evaluateLevels` and anything outside this file that calls `roomPlan`; those still need a look. Coverage still uses `roomL` and `roomW` for now.

Edge cases matter. A room whose calculation doesn't complete has no plan, so its planned cell should stay empty. A rows arrangement should hold the calculated count, so planned equals calculated. A layout refused as too many yields no `placed.layout`, so the power falls back to the calculated count.

A test should set up three rooms: a grid room where the placement count differs from the calculated count and a rows room, both on one line, and an uncalculated room on no line. It should check the "На плане" column, the power (placements times 3 W for KE-1 at tap 1/2), and that the line sums the plans' loudspeakers.